The program ending after SIGTERM or Ctrl-C only finds a running page if it was opened through the page registry. It also needs the registry handed in at construction, so every entry point has to thread one through. A page that is running work should be found and stopped wherever it lives, and the ending should be constructible from the main-window close alone.

Today TProgramEnding holds a PageRegistry pointer. In Step it asks pages_->AnyBusy() and, the first time, pages_->StopBusy(). Both walk only the registry's open_ map for widgets whose kPageBusyProperty is true. StopBusy invokes StopRun where the page's meta-object has it. A busy widget the registry did not open is invisible to the ending. A null registry means nobody is waited for. Every caller, the test included, must pass &app.Pages() or &pages.

I'll drop the registry from the ending entirely. Step will instead collect every widget in QApplication::allWidgets() with the busy property set. The first time through, it calls StopRun by DirectConnection on those that declare it. It then keeps returning until none are busy, and only then calls closeMain. A run without StopRun still just gets waited for. AnyBusy and StopBusy then have no users and go from PageRegistry, along with the forward declaration and pages_ member here. The StopRun note moves from the kPageBusyProperty comment to the ending's class comment. The constructor becomes explicit, and both mains and the test construct it with the close callback only. The existing test should still show the page's run stopping and being recorded before "main closed", with mainCloses counted once.